The main window's status line can hold messages that are too long to read. Long transfer-failure messages get cut off, and the reader never sees why the phone transfer failed. When a status message doesn't fit, hovering over the line should show the whole text in a tooltip. Short messages that fit should have no tooltip, so it appears only when something is actually hidden.

The status label, labelStatus, is set through the dialog's setStatus, which takes a C string. The new transfer-failure messages can be long, for example the one about the iPhone's ringtone list being unreadable, and the line cuts them off. I want the label to keep the full text and set its tooltip to that same full text only when the text is longer than the line. When the text fits, the tooltip should be cleared, so a stale tooltip from an earlier long message doesn't linger. I will probably decide whether the text fits by comparing its measured width against the label's width, not by counting characters. I still need to check how the label is laid out and whether it elides on its own.

The test pins down both sides. "Ready." gets an empty tooltip. A message repeated to well past any line width gets a tooltip equal to the label's text, and that text must still be the whole source. setStatus takes a pointer the window may keep for the whole run, so the test stores the bytes in a static QByteArray and doesn't hand over a temporary. The test builds a fresh dialog per row so the earlier state doesn't carry over, and it declares the slots next to deviceEvents.